Adding a page to the window means touching several unrelated places: the page list and its captions, the Qt window's choice of builder for each page, the controls listed beyond the design, and the window's own special case for opening a row of the cities grid. These edits are easy to get out of step, and the window knows which grid opens rows. I want each page described once, in one place the Qt window follows for order, captions and builders, and a double-click on a grid row handled by the form for any grid.

Today the Qt window picks a page's builder through BuilderOf, a switch over ui::PageId that returns a function pointer. BuildPages counts an int from 0 to ui::kPageCount, casts it to a PageId to get the builder, and takes the tab caption from form_.Pages at that index. RowOpened checks whether the grid is "CitiesGrid" and calls form_.UserOpenCity. The encoding menu finds the View menu by looking up a child named "ViewMenu" in the menu bar at run time.

The trouble is that knowledge of each page is spread out. The core side now has a page table: PageTable() returns one PageRow per page, in page order, holding its id, caption, when it is shown, its view and the controls beyond the design. The Qt window should walk that same table rather than count integers and keep its own switch. The form also gains UserOpenRow(name, row), so the window no longer has to know that CitiesGrid is the grid whose rows open something.

A PageRow cannot hold the Qt builder, because the core table must not depend on Qt. So I keep a small kQtPages array in this Qt file that pairs each PageId with its Build function, and a BuildPage that looks up the id and calls the builder. I could keep the switch, which lets the compiler warn about an enum value with no case. But an array next to the table reads as the Qt half of each row, and a static_assert that std::size(kQtPages) equals ui::kPageCount catches a page added on one side only. That assert checks only the count. A duplicated id with a missing one would get past it, so BuildPage calls qFatal when it finds no entry. Every page is built at startup, so that failure appears as soon as the window opens, not later. The return nullptr after qFatal is never reached but keeps the function well formed. std::size needs <iterator>.

In BuildPages I walk ui::PageTable() and index form_.Pages by page.Id. The table asserts that its rows are in page order, so the tabs come out in the same order as before and tab indices still match PageId. pageRevision_ is still sized by kPageCount. widgets_.FindPages(pages_) runs after all tabs exist, as before.

Other changes follow. The findChild lookup for "ViewMenu" goes away in favour of a viewMenu_ member. It has to be declared in the window's header and set where the View menu is created, before the encoding menu is attached. Otherwise a renamed object would silently give a null pointer. RowOpened now always dispatches form_.UserOpenRow(grid, row), which returns false for grids whose rows open nothing. Dispatch probably re-renders after the call, so I still need to check that a double-click on a leaders or terrain grid stays harmless, and whether Dispatch should skip work when the call returns false.

Tests should pin down that the tab widget has one tab per PageTable row, with the row's caption, in page order. Double-clicking a row of CitiesGrid should still switch to the World page on that city's plot, and double-clicking a row of another grid should change nothing. The encoding menu should still appear under View after a separator.